Two kernel files each carry their own copy of the same small helper pair. The pair loads or stores either a whole vector or, for a partial tile, only its first n lanes. One file calls them LoadLanes/StoreLanes and the other calls them TileLoad/TileStore. The bodies are identical. Keep one shared copy beside the vector pack definitions and have both kernels use it, so a fix to masked loads or stores lands in one place. Generated code and results should not change. A few formatting drifts in nearby files can be tidied at the same time.

In this file, LoadLanes and StoreLanes sit right after kPivotVectors. They are templated on the pack P and a bool kPartial. With kPartial they call P::LoadFirst or P::StoreFirst on n lanes; without it they call P::Load or P::Store. The reflection kernel file has a twin pair, TileLoad and TileStore. It differs only in the parameter name `lanes` instead of `n`. Both pairs are already RCNET_INLINE and branch through if constexpr, so sharing one pair costs nothing at runtime. The natural home is the header that defines the packs, at the end of the `rcnet::kernels` namespace after the Avx512 block. Putting it there means anything that sees a pack also sees the helpers.

I keep the LoadLanes/StoreLanes names rather than the Tile* ones, because the names say what they touch, not where they are called from. The copy here is deleted. Its callers, probably the partial-column tile code just below, then resolve to the shared template in the same namespace, provided this file includes the pack header, which I still need to confirm. In the reflection file, every TileLoad/TileStore call inside ReflectTile and FoldBlockTile is renamed. Argument order already matches, pointer then count then value, so the rename is mechanical. I should grep for any other user of TileLoad before removing it.

The rest is formatting only. The kRows ternary in FoldShape goes on one line, a long store loop in FoldGroup is wrapped, and a lambda and a comment in ReflectShared are re-aligned. One include pair in a test is swapped so Sanitizers.h comes after SameBits.h. None of this changes behaviour. The existing kernel tests already pin the partial-tile paths, so the check is a clean build on every pack width and bit-identical results.